When a drawn bar in a roll mat is split into two collinear pieces, the schnitt check joins them back into one bar. Today the emptied partner is still treated like a real bar. It takes its own position number, which leaves a gap in the mat's numbering, and its line is rewritten. After the command the drawing no longer matches what the user drew, and the production numbering is off. The partner should take no number, and its line should stay exactly as drawn: on the bar layer, with its colour.

The join itself works. What goes wrong is how the emptied partner is handled afterwards. In the unit tests elsewhere, a joined-away partner is a bar of length 0 with state 700 (MAT_STATE_NOT_TAKEN). That state has to count in two places. The position numbering must skip it so that numbers run on without a gap, and wap_mat_write_back_xdata must leave that bar's LINE alone. Both of those live in the engine and get their own unit tests. In this file I want an end-to-end test that runs qvwschnitt on a real drawing and checks what ends up on the bar layer.

To build the split bar I generate a mat with qvwgenrolmat. I take the first LINE on RAV_STAAF_BOVEN_HW and read it with acdbEntGetX for the RAVEZE app, so that the copy carries the same XData. The bar runs 4000 from its start. I shorten it to end 2000 along its direction and acdbEntMod it. Then I reuse the same list with the start moved to 2010 and the original end restored, and acdbEntMake it. For the new entity I drop groups -1, 5 and 330 (entity name, handle and owner), because a fresh entity must not claim the old one's identity. I do this with a dummy head node so the first element can be removed too. I don't know which way the generated line runs, so a sign taken from x1 against x0 keeps the cut on the line either way. The gap of 10 is small enough that the check should see the two pieces as one bar.

The test asserts the line count on the layer before the command as well as after. Before qvwschnitt there must be 23. That proves the split really added a line, so the final assertion means something. After the command there must still be 23 lines on the layer, and every one must read 3 in the first short of its XData. Per the test's comment, that value stands for a position of its mat. A partner that had been moved to another layer or given another value would break this. I'll pass the command's transcript into the count assertion, so a failure shows what the check reported.

Writing this test means doing the same "select everything of this type on this layer" dance a third time. That dance is: build a filter, call zv_ssget with "X", release the filter, check the rc. The lines helper does it, and so does MatWithoutOutlineIsSkippedWithAMessage. So I'll pull it into a static select_all that returns the count and leaves the set for the caller to free. It returns 0 both when there is no match and when zv_ssget fails. Callers then only ask whether the count is positive, and lines() returns early on 0 just as it did on a non-zero rc.

There is one subtle change in the outline test. It used to assert rc == 0. It will now assert n > 0, which is at least as strong, since an empty set would otherwise loop zero times and quietly weaken the test. In the new test I free the set with acedSSFree once I have the first name.

The edge case I care about most is that the partner's line stays. Deleting it would also pass a "no number" check, but it would lose the user's geometry, so the count of 23 after the command matters as much as the numbers. The numbering gap itself is covered at unit level. Here I only make sure that nothing on the layer comes out different.